The terminal schedule command handles only one loan with a fixed monthly extra payment, and users want more. They want one-off payments in chosen months (--lump), the smallest extra payment that clears the loan within N years (--payoff-years), and calendar dates from a first payment month (--start). They also want to print a plan saved by the window (--plan) and choose the PDF's paper and orientation (--paper, --landscape). Usage errors must show a value that holds control characters in escaped form. An option's value that looks like an option, as in "--format --schedule", must be read as that value.

Today parseScheduleArguments splits the arguments itself. It splits --option=VALUE on the first '=', checks each name against a short known list plus a few flags, and takes the next argument as the value. isScheduleCommand only looks for "--schedule" anywhere in the arguments, so "--format --schedule" counts as a schedule request even though there "--schedule" is the value of --format. Error messages paste the value between plain quotes, so a value holding a newline or an escape sequence goes to the terminal unchanged. Text output pads columns with a local byte count that skips UTF-8 continuation bytes.

I want the table and schedule commands to find options the same way, so the schedule parser will call the shared readOptions with Command::Schedule and keep only the step that turns each value into a setting. A second hand-written loop would drift from the table command's. Duplicate, unknown and missing-value errors then come from one place. Every value in a message will go through shown(), so values appear escaped the same way everywhere. Column widths use the shared width counting, which probably moves next to the new UTF-8 sequence check.

--lump takes MONTH=AMOUNT items separated by commas, and the comma may also be the regional decimal separator. I split on every comma and glue a piece with no '=' back onto the item before it, so "12=5000,50,24=100" still gives two payments. A month must be 1 to 6 digits, which keeps std::stoi from overflowing. The amount goes through fieldFigure, and it is checked to be above 0 only after scaling to cents, so "12=0.004" is rejected. Which months are allowed depends on --years, which may come later in the arguments. So the range check, the duplicate-month check (after a stable sort) and the --payoff-years check move into checkAgainstTerm, which runs after the loop. That function also rejects a --start whose term would end after the year 9999. A start before year 1 is rejected as soon as it is read. --payoff-years cannot go with --extra, because it works out the extra payment itself. That extra is computed with payoffExtra just before computeSchedule.

--plan carries all the terms, so I accept beside it only the output options: --schedule, --format, --by-year, --pdf, --paper, --landscape. Anything else is a usage error that names them. The file is read in runScheduleCommand inside the same try, so a read failure is a usage error too. I read with fread in blocks and stop once the data passes 1 MiB, because a device such as /dev/zero would otherwise never end. A PlanError message can name a key from the file through "%1", and that key is put in escaped. A plan holds its own payment, so paymentGiven is set. --paper and --landscape are each checked to need --pdf by checkPaperOptions, and the help text gets the paper fallback order.

Rendering must show the new data. In text output a Date column follows the month column when a start is given, and the summary gains "First payment" and "Paid off". A month with a one-off payment gets a '*' after its payment and a footnote below the table. Cells get a trailing space in unmarked rows so the columns stay aligned. The table is first built as rows of cells so widths can be found over a variable number of columns. JSON gains "payoff_date" and a per-month "date" when not grouped by year. With --start, --by-year groups by calendar year, and that has to be done in the schedule code.

The tests should fix each usage message exactly. They cover month 0 and month 361 in a 30-year term, a month given twice, an amount of 0.004 and a negative amount, an amount that is not a figure, and items without a month or an '='. They also cover --payoff-years of 0, 31 and 2.5, and --payoff-years together with --extra. Further cases are month 13 and one-digit months in --start, --paper or --landscape without --pdf, an escaped control-character value, "--format --schedule", and --plan with a non-output option or an unreadable file.